The function that turns a point value into text is hard to read. The formatter leaves its two number conversions in a cramped conditional with a stray dangling `.ptr`. Please make it read plainly, with every value producing exactly the same text as today.

Today pointText takes the magnitude of the value and treats it as plain when it is zero or lies between 1e-6 (inclusive) and 1e16 (exclusive). Plain values are written with std::to_chars in fixed notation, and all others in the shortest default form, into a 32-char buffer. The two calls sit in one ternary, each repeating the buffer arithmetic and reaching for .ptr. The formatter then splits the expression across indented lines until the branches are hard to tell apart. I plan to name the buffer's first and last pointers once and keep the to_chars_result from whichever branch runs. The string is then built from first to the result's ptr. I am not rewriting the function or adding error handling, because the output must stay the same byte for byte.

Nothing outside this function needs to change. NaN fails both comparisons, so it still takes the default branch, and infinities do too. A test should pin the text at the edges: 0, negative zero, 1e-6 and just below it, values just below 1e16 and 1e16 itself, negatives, and very large and very small values in scientific form.